Every CLI command (query, servers, refresh, master, lan, setup, maps, zip extract) spells out the program-folder option string itself. Some use a literal and some keep a file-local constant, so the option can drift between commands and from whatever the core code expects. I want the option name defined once in the core and shared by all commands. The server browser should also take only the services it needs from the program session, not the whole program object. Users keep the same `--program-folder` option and see no change in behaviour.

Right now queryMain and serversMain in this file each write QStringLiteral("--program-folder") twice. It appears once in the option specs passed to parseCommand and once when reading the value for CliSession. The sibling command files do the same, and the maps and zip commands each keep their own kProgramFolder constant. A typo in any one spot would make that command silently ignore the folder. I'll put programFolderOption() in core/program_folder.h, and every command will use it in both the spec and the lookup. A shared CLI-only constant would also remove the duplication. I prefer the core because the core owns the idea of a program folder, and a non-CLI consumer can then use the same name.

At the same time, ServerBrowser is being narrowed so that it no longer receives the whole Program. In serversMain I'll build it from session.program().browserServices(). The refresh, master and lan commands get the same treatment, MapBrowser is switched in the same way, and networkSettingsOf moves to program().core. queryAll still takes session.program() here, and I'll leave that alone unless its signature turns out to change too. The serversMain parseCommand call is rewrapped only for formatting; the specs and their order stay the same: --save as a flag, the program folder taking a value, then filterOptionSpecs().

The behaviour to pin down is simple. Every command must still accept `--program-folder PATH` and pass PATH to CliSession. A test should run each command with that option and check that the session roots at the given folder. It should also check that leaving the option out still falls back to the default. The returned string has to stay exactly "--program-folder", or existing scripts break.